The sources are formatted unevenly. Some files put an if/else branch or a switch case on the same line as its condition. Some let long expressions run well past the line width the rest of the code keeps to, and access labels are indented inconsistently. I want the code brought to one consistent layout so diffs stay readable and future edits do not mix styles. Behaviour must stay exactly the same.

In this file, AppendReply puts both branches of its IsAscii test on the same line as the condition. In RequestHandler::Alarm, the AlarmSubject initializer and the pipe-joined string pushed into book.fired break at points that leave the first line overlong. The other files have the same kinds of issues: one-line switch cases in Escape, one-line if/else chains in LevelFactors, "public:"/"private:" labels flush left, and long concatenations and signatures wrapped unevenly. I'm applying a single formatting convention everywhere. Each controlled statement of an if/else chain or a switch case goes on its own line. Access labels are indented by two spaces. Long expressions are rewrapped to fit the column limit. I'm not editing lines by hand taste, because that would drift again.

This has to be purely whitespace and line-break work. I'll keep the concatenation order and separators of the fired alarm record exactly as they are: id, goodsNo, dueDate, FormatFixed2 price, allNum, pure. Likewise the AlarmSubject field order, the IsAscii branch selection, and the case fallthrough structure in Escape, where the default has no break. The one thing to watch is that rewrapping a string literal adjacent to a + in NewsListing must not merge or split literals. Tests need no changes. The existing suite should pass unchanged, and comparing compiled output or an ignore-whitespace comparison would confirm no semantic drift.